The store's error messages tell the user to run "tallyhawk init DIR", even when they reach hcmain, which has no such command of its own. The store should only say what is wrong with a database file, and each program should add the remedy in its own terms. The tallyhawk tool's message for a file that is not a database should still point to 'tallyhawk init DIR'.

Today, Explain in the store builds the whole remedy into the text for SQLITE_NOTADB and SQLITE_CORRUPT: "create a data folder with: tallyhawk init DIR" and "rebuild it with: tallyhawk init DIR". ReadPreferences does the same in its missing-file hint. Every catcher gets that wording, whether or not it fits. I will cut the store messages down to the fault itself. I will give StoreError a cause (NotADatabase, Damaged, Other) taken from the SQLite code. The tool's RunTool catch can then append its own remedy, and hcmain's event loop can build its own one-line status. Callers could parse the message text instead, but that is brittle. A typed cause is clearer.

The tests need to pin down several things. The store's existing bad-file case should now expect only "is not a Tallyhawk database". It should also check that the cause is NotADatabase and that what() no longer contains "tallyhawk init". A new dispatcher test should write a 4096-byte junk nfl.db1 and run recompute. It should then expect exit code 1 and an err that names the file and "make one with 'tallyhawk init DIR'". Other callers that show StoreError text probably need a look as well.